When `scan --json` reports a file copy that was never found, such as a program whose second data copy was lost to a dropout, the copy's "state" field carries "-", which is the human table's placeholder. That is not a real state and breaks the published JSON schema for scan output, so consumers validating against it reject the line. A missing copy should instead report an empty state next to `found: false`. The tests should hold every JSON output to the schema, so this kind of drift is caught whenever it happens again.

Today `copy_json` fills "state" with `copy_text(c)` whether or not the copy was found. For a copy that is absent, `copy_text` probably returns the "-" the table uses for an empty cell. That is fine in the human listing, but in JSON it is a state the schema does not know. The fix on the output side is small. When `c.found` is false, "state" becomes "", and the "found" boolean already says the rest. I am keeping the "-" in `copy_text` itself because the table still wants it. Dropping the field or emitting null would be another option, but either one would change the object's shape, and an empty string keeps every key present and typed the same.

The more important part is that the tests never noticed. Nothing in this test file checks JSON output against `docs/scan-json.schema.json`. The rows only look for substrings. I want one chokepoint that every `--json` run goes through. `run` is where most tool invocations end up, and `TEST_P(Tools, Hostile)` drives its rows through its own child. So I will add a helper that writes the captured stdout to a fresh file in the temp dir. It then pipes that file into `scripts/check-scan-json.py` with the schema path via `/bin/sh` and `/usr/bin/python3`, rooted at `TAPEWREN_SOURCE_DIR`. It returns "" when the validator exits 0, and otherwise returns the status and stderr, so a failure prints something useful. A counter in the file name keeps several calls within one test from overwriting each other.

A second small predicate decides when validation applies: the program is "scan", "--json" is among the args, and the run is not under Wine (`kWine`). Running a Linux python against Wine-run output probably does not fit that setup, so I skip it there rather than chase path issues. Both `run` and the Hostile test call it. In Hostile I validate whatever stdout came out, which also covers rows that write JSON and then fail. One edge case needs a look: the row whose output goes to a closed descriptor produces empty stdout. That is zero lines, so the validator presumably accepts it, but I should check that it treats empty input as valid rather than as an error.

Validation only helps if some fixture actually has a missing copy. `synth::TapeFile` has `lost_copies`. I will set `{{1, 2}}` on the first file of `mixed_side`, so the good program now has one copy lost, and I will update its comment to match. Any existing expectations built on `mixed_side`, such as table or summary text and counts of repaired or bad files, may shift. I need to rerun the tests and update whatever changes rather than assume it stays the same.

I will also add a focused fixture, `lost_copy_side`: one standard program, "ONE", with 300 bytes, and its second data copy lost. A new Hostile row, `MissingCopyKeepsTheSchema`, scans it with `--json`. It expects exit 0 and empty stderr, and stdout must contain `{"found":false,"state":"","complete":false,`. That pins the exact serialization of an absent copy, independent of the validator.

In short, the tests should pin three things: an absent copy serializes with an empty state, every scan `--json` output in the suite passes the schema checker, and a mixed side with a lost copy still scans cleanly.